In WdfWaitLockAcquire, the IRQL check and its early return sit on one long line. That line is longer than the rest of the function and harder to scan and step through. I want the check laid out like the neighbouring checks, with no change in behaviour, so the acquire path reads clearly.

WdfWaitLockAcquire resolves the handle to a WaitLock and returns STATUS_INVALID_HANDLE if that fails. It then computes mayWait, which is true when timeout is null or points to a nonzero value. Next it calls LevelAtMost with PASSIVE_LEVEL when mayWait is true and DISPATCH_LEVEL otherwise, and returns STATUS_INVALID_DEVICE_STATE if that fails. That whole condition and its return are packed onto one line. The nearby owner check already puts its body on separate lines, so this line stands out. It also makes a breakpoint on the early return awkward.

I am only putting the return on its own indented line under the if. I am not adding braces, because the body is a single statement. I am not pulling the level choice into a named variable either, since mayWait already names the decision. Behaviour must stay identical: the same level is chosen, the same string is passed to LevelAtMost, and the same status comes back. Nothing else needs to change. Existing tests for acquiring at too high an IRQL, with and without a zero timeout, should still pass unchanged.